The language-applying code, and much of the project, still uses class names that echo an older naming scheme: TFormVote for the main window, TFormResultView for the result view, TFormPassWord, TFrm_View and so on. Their accessors follow the same pattern: vote(), resultView(), passWord(), dataModule(). These names say little about what each window does, and they make the code harder to read and search. The window types and their accessors should get descriptive names throughout. Behaviour must stay the same, including the qualified target strings that point language captions at controls in the result view.

Right now this file takes a TFormVote& in each of these helpers: findTarget, restoreRealTimeSignIn, restoreTimeLimit, applyRow, and the public ApplyLanguage and MissingLanguageTargets. It includes app/TFormVote.h and proceedings/TFormResultView.h. One row in kRows points at the result view's chart button through the qualified string "TFormResultView.Btn_ChartSele". findTarget recognises the "TFormResultView." prefix, strips it, and looks for the remaining objectName under form.app().resultView(). applyRow also compares the full target string so it can reset resultView().PieShown to false after that caption is set.

The project is renaming the window classes to descriptive names. TFormVote becomes MainWindow, TFormResultView becomes ResultWindow, and the headers move to app/MainWindow.h and proceedings/ResultWindow.h. On the application object, resultView() becomes results(), vote() becomes mainWindow(), dataModule() becomes data(), and state becomes a state() accessor. VotePage's handler ComboBox_LimiTimeChange also gets a plain name, timeLimitChosen. This file only needs to follow those renames: the include lines, the parameter types, the results() calls, and the call in restoreTimeLimit.

The target prefix is the one real decision. I could leave "TFormResultView." as an opaque tag, since it is only matched inside this file. But then the only remaining mention of the old class name would sit in a table that claims to name the result view, and the comment on Row::target would contradict the types around it. So I rename the prefix to "ResultWindow." and change three places together: the kRows entry, the literal in findTarget, and the comparison in applyRow. These are plain string matches, not compile-time checked. If any one of the three drifts from the others, the build still succeeds, but the caption silently misses its button or PieShown stops being reset. I also update the Row comment so it documents the new form.

Edge cases. The prefix is only a routing marker; the part after it, Btn_ChartSele, is the real objectName and must stay as it is. Other objectNames like ComboBox_LimiTime or CheckBox_AutoSignIn are also unchanged, so lookups under the main window still behave the same. The language-file sections and keys (PagView, BtnViewL and the rest) are file data, not class names, so they stay too. The LanguageCode check against "1" in restoreTimeLimit already goes through form.state() and needs no change.

Everything else has to move in step: the declarations in the ApplyLanguage header, the call sites that pass the main window, and the tests. The language tests and the result-view tests call f.app->vote(), resultView(), passWord() and dataModule(). The rehearsal harness uses selectSerial(), welcome() and app.state. All of these have to switch to the new accessor names at the same time, or the build breaks. I should also search for any other code that builds or parses "TFormResultView." strings, for example a tool that lists missing targets.

For tests, the existing language tests already cover what matters once they are renamed. The Captions helper walks both the main window and results(), so a comparison of English captions would catch a result-view button that no longer gets its text. Running MissingLanguageTargets against the main window should return an empty list; that pins down the prefix routing through findTarget. The time-limit index tests exercise restoreTimeLimit and the renamed timeLimitChosen call.